The sources carry no licence marker, so anyone reusing a file on its own cannot tell it is GPL‑3.0‑or‑later. Their formatting has also drifted: lines of very different lengths, template heads split or joined at random, and blank lines between Qt and standard includes in some files but not others. Every source and test file should start with a machine‑readable GPL‑3.0‑or‑later identifier and follow one agreed line width and layout. That lets licence scanners and the formatter's check mode pass cleanly, and keeps future reviews free of whitespace noise. Behaviour must not change.

In the counter painting code, each function such as drawLinesPlayed, drawCoinsPerLine and drawCoinsPlayed picks a position with the small byClass helper and then calls drawCounter. The logic is fine. The problem is presentation. The file has no licence line at the top. Some statements run well past the width used elsewhere, for example the single-line byClass call in drawLinesPlayed and the drawLabel call in drawWinningsReadout. byClass's template head sits on its own line, and drawCounter's signature runs long on one line. Other files behave the same way: the drawNumber declaration, the lambdas in showBorrowDialog, the QMessageBox calls, and the lamp rectangle in the counter tests.

The cause is that the code was never run through one consistent formatter setting. Adding a licence header to only this file would leave the project half done. So I'll add the same first line, "// SPDX-License-Identifier: GPL-3.0-or-later", to every touched file. That includes files that already open with a descriptive comment, where the SPDX line goes above that comment. Then I'll reformat all of them in one pass with a tighter column limit.

I'm choosing a mechanical reformat over hand-wrapping the worst lines because hand edits drift again. A single pass also makes the result reproducible. A few consequences follow from that choice. First, byClass's template head folds onto the declaration line. Second, the blank line separating Qt headers from standard headers disappears, as it does for QString and cstdlib, and for QRect and cstdint. Third, trailing comments in the Lightning-row test are realigned. Fourth, long argument lists break after the last argument that fits and continue aligned under the opening parenthesis. Lambdas whose bodies no longer fit get their bodies on separate lines.

The edge cases are all about meaning surviving the rewrap. I need to check that no string literal is split: the "Are you sure you want to exit the game?" text must stay one literal on its own continuation line. Line comments attached to a wrapped expression must stay on the right statement. The "wheel 2" note in the wheel-painting test should end up after the closing argument. The comment in drawFreeSpinLabel about text drawn over itself coming out bolder must stay above labelBounds. Boolean argument order in the wrapped drawCounter calls must remain yellow, rightAligned, tight. In drawCoinsPlayed that means false, true, false, with the multiplication still widened to std::int64_t before it multiplies.

Beyond this file, the same pass has to cover the shared painter file (drawLabel, symbolRect), the window commands file, the number drawing source and header, the layout file, and the tests. Headers count too, not only sources. The formatter configuration itself probably needs the new width and include-grouping settings committed alongside, so later runs produce the same output. That still needs a look.

Testing is about showing nothing moved. The existing painting tests should pass untouched apart from whitespace. That covers the Lightning-row overlap check, the 32-pixel lamp width, and the red hatching of wheel windows. The rectangles they assert, such as the slots at 98 and 71 on row 65, must be character-for-character the same numbers. The formatter's check mode should report no diffs across the tree, and the build should produce the same warnings as before. A quick scan that every source and header opens with the SPDX line would catch any file missed now or added later.